The find bar code, like its neighbours, still uses implicit pointer-to-bool tests and does index arithmetic in signed int before converting it to size_t. Static analysis and readability checks flag both. The code should be brought in line with the project's explicit style without changing behaviour.

LineAt adds first_ and row as ints and only then casts the sum to size_t to index found_.lines. The range check guards row against listed_, but the addition itself happens in signed arithmetic. Converting first_ and row to size_t separately and adding them as unsigned values keeps the index computation in the container's own type. That is the narrowing/sign-conversion pattern that checkers complain about. In data(), the test on the pointer returned by LineAt should compare against nullptr explicitly. In Ask, the QPointer guard inside the search callback should call isNull() and not rely on the implicit conversion. Related files are getting the same treatment, such as nullptr comparisons and braces around single-statement bodies.

None of this should alter results. Row 0 still maps to first_, and out-of-range rows still give nullptr. The "more" line text still comes from Total() - listed_. The callback still drops results once the bar is gone. Existing find bar tests should keep passing unchanged.